Sending a large image inline is slower than it should be, and most of the time goes into the memory that holds the file rather than the read itself. The buffer is zero-filled and then faulted in one small page at a time as the read fills it. Large image files should load with far less paging overhead. Small files should keep their current cost. A file that can't be opened, is empty, can't be allocated or is only partly read should still just report failure to the caller.

Today read_file_bytes seeks to the end for the length, resizes a std::vector<uint8_t> to that size, catches bad_alloc and length_error, and then calls read_fully into the vector. The resize zero-fills every byte, and the kernel then maps the buffer in 4 KiB pages. For a big image, those faults cost more than the read. The vector can't be told to zero nothing or to align its storage, so I'm replacing it with an owned raw buffer. That means a small struct holding the pointer, with a deleter that calls std::free, plus a size.

For lengths of at least 2 MiB, I round up to a multiple of 2 MiB and call std::aligned_alloc, which wants the size to be a multiple of the alignment. Then I madvise the region with MADV_HUGEPAGE. The advice is only a hint, so a failed madvise is ignored. Smaller files go through plain malloc, where huge pages buy nothing. Zero-length files never get this far, because end <= 0 already returns false. If allocation fails, size is set to 0 and the function returns false, which replaces the exception handling.

The callers have to change with it. ImageSender::send_image_inline now reads the size as a field and keeps using data(), so the struct needs a data() accessor in the header. Any other caller of read_file_bytes probably needs the same update and still needs a look.

Tests should read one file below 2 MiB and one above it, for example 2 MiB plus a few bytes, and check that both the size and the bytes match exactly. They should also confirm that a missing file and an empty file return false.